Assigning a graphic to a TPicture only works for bitmaps, icons and metafiles. Any other graphic kind, such as the SVG image format now being registered, is rejected with "Unsupported graphic kind". The picture should hold its own copy of whatever graphic it is given, of the same class. New picture formats should then work without TPicture learning about each one.

Today SetGraphic asks a local helper, NewGraphicLike, for an empty graphic of the source's kind. The helper tests the source with dynamic_cast against TBitmap, TIcon and TMetafile and returns null for anything else, so SetGraphic throws EInvalidGraphic. A bitmap is copied with Assign. Icons and metafiles are copied by saving to a TMemoryStream and loading back, and only when not empty. The hard-coded list is the problem: a descendant such as an SVG image can never be held. Extending the list would mean this file depends on every format. TGraphic and its descendants are now declared with KX_CLASS_REF over TGraphicClassRef, so I can cast Value->ClassType() to TGraphicClass, Create an instance of the exact class and Assign the source to it. I keep the TObjectPtr guard so an exception from Assign frees the copy.

This drops the stream fallback. Each descendant's Assign must therefore accept a source of its own class, including an empty one. I still need to check TIcon and TMetafile, which never relied on Assign before. The cast is only sound if every descendant really declares its class reference, so that needs checking too. Tests should pin down three things. Setting each built-in kind, plus a kind outside those three, yields a distinct object of the same class with equal content. Setting the already-held graphic does nothing. Setting null empties the picture.